When the password cannot be hashed, for example because the machine is short of memory, adding or editing a user still posts the form with an empty password, and the account is stored without one. In that case nothing should be sent. The form should tell the user why and keep what they typed.

Today paramaitre::adddata hands users::addForm(fields) straight to LocalServer::write for utulisateur.php. addForm puts hashPassword(fields.password) into mot_de_pass without checking it. When hashPassword returns an empty string, the request still goes out and the server stores a user with an empty password. userh::edit_user has the same problem through editForm and modefie_user.php. I'm making addForm and editForm return std::optional<FormFields>, empty when the hash is empty. That way neither caller can post an unhashed form by accident. Checking for an empty hash in each caller would also work, but then the next caller could forget the check.

In adddata, when there is no form, I log a warning and show a French message saying nothing was sent. I emit posted(false) and return before setting m_posting or making the form busy, so the user can retry. I don't clear the form. edit_user gets the same treatment with written(false). A test should limit the address space so the hash cannot get its memory. It should then check that no request reaches either endpoint, that the message mentions "mot de passe", and that the password field still holds what was typed.